Two places write tab-separated state files by escaping each value the same way: backslash, tab, newline and carriage return. The history writer's unsaved-records file does it, and so does the day ledger's notes. Each has its own private copy of the escaping routine. If one copy is changed and the other is not, the two files drift apart in format, and the readers that undo the escapes stop matching. The escaping should be defined once and shared by both writers, and the output of either file should not change.

Right now the history code keeps a file-local tsvField inside its anonymous namespace, and HistoryWriter::keepUnsaved uses it to build each unsaved record line. The ledger file has its own local field function with the same body, used by DayLedger::note for the card number, email and loans columns. Both escape backslash as two backslashes, tab as \t, newline as \n and carriage return as \r, and leave every other character alone. The tsvValue reader next to tsvField undoes exactly these escapes on UTF-8 bytes. That is why the two copies have to stay identical.

I'll move the history file's copy out of the anonymous namespace and rename it TsvField, to match the exported naming used in the shared header (StateDirectory, UnsavedHistoryPath). I'll declare it there with a comment on what it escapes. Then I'll delete the ledger's copy and have DayLedger::note call TsvField. I'm keeping the body as it is rather than rewriting it, so both files produce the same bytes they did before. The ledger's own value() decoder stays. It probably already matches this escaping, but it's worth a look. The comment above tsvValue still mentions tsvField, so it should now name TsvField.

A test should pin the escaping itself. A value containing a backslash, a tab, CR and LF should come out with each one escaped and nothing else touched. A backslash next to a letter such as "t" has to stay unambiguous. Non-ASCII text should pass through unchanged. A round trip through tsvValue and through the ledger's value() should give back the original. The ledger line format for a note should also stay the same as before.